When a saved FR3 report is processed, a script in the template can take up unbounded memory, for example by doubling a string in an endless loop. That should not be able to bring down the whole batch. The job whose script misbehaves should fail cleanly. The message should name the template and the handler and say why it stopped, and no saved file should be left behind. The next job in the batch should then run and produce its document as usual.

The test Fr3SaveFailuresLeaveNoFile already runs a table of broken templates through ProcessJob. For each one it checks the message and checks that no file was left in the saved reports folder. Unreadable XML, a template with no report page, and an unwritable target are covered. Nothing covers a script that runs away with memory. The script budgets now in the report engine stop a text that would grow past 4194304 characters, with the message "it would make a text longer than …". I want the batch-level path to show that this stop counts as an ordinary job failure. It should produce the same "file: script handler X stopped the report: why" message that the lower-level script tests expect. Here the file is invoice.fr3, because the case overwrites the invoice template.

I am adding a case to the table rather than writing a separate test. The loop already rewrites the template, runs the job and checks that nothing was saved, so the new case gets those checks for free. The script goes in the ScriptText.Text attribute with encoded line breaks. Its page handler doubles s inside "while True". After the loop I clear the messages, restore the real invoice template and remove the saved path. Then I process INV1001 again and expect no messages and a PDF containing "COMMERCIAL INVOICE". That proves a stopped script leaves no state behind that spoils the following job.